WrapAxis handles every sample position through the general wrapping path. That path covers non-finite values and positions outside the axis, including ones at 2^31. Yet most positions already lie inside the axis and need no wrapping. Sampling should be cheaper in that common interior case and give the same taps as today.

Today WrapAxis first replaces a non-finite position with 0, then works out a base index and fraction, reducing the index exactly with fmod so that large values such as 2^31 wrap correctly. Only after that does it build the two taps. The cost falls on every call, even though a position in [0, size-1) has nothing to wrap. For such a position, truncation gives the first column, the next column is the second tap, and the weights are 1 minus the fraction and the fraction itself. I plan an early return guarded by position >= 0 and position < float(size - 1). A NaN fails both comparisons, so it still reaches the existing isfinite handling. Negative positions, positions at or past size-1 (where the second tap must wrap to 0), and huge values also fall through to the general path unchanged.

One edge needs care. For large sizes, float(size - 1) may round, so I should check that positions near the top still truncate to an index whose successor is in range. A test should compare the fast path against the general path for many interior positions. It should also cover the exact boundaries 0 and size-1, a NaN, negatives, and size 1, where the fast range is empty.